The "全般" page of the settings sheet gives no way to choose how often a recovery copy of the open document is written while it has unsaved changes. Users should be able to set this interval in minutes, from 1 to 60, on that page. The value should be kept with the other settings and shown again the next time the sheet opens, so the balance between safety and disk writes is the user's choice.

CPage1 builds a grid holding option rows 0 to 6, and the last one is the makeBackup_ checkbox. Row 7 is then given stretch so the controls stay packed at the top. Load and Save copy each control to and from SettingsSheetValues. I am adding a row 7 after the backup checkbox, numbered "6" to follow the existing labels. It holds a SpinField bounded by kRecoveryMinRange, which is 1 to 60, with a label before it and a unit-and-range note after it that says the copy happens only while there are unsaved changes. The stretch moves to row 8. Load calls setValue from v.recoveryMin and Save reads value() back into it. Unlike animeCount_, which is paired with the playAnime_ checkbox to switch it off, this value has no off state, so a plain SpinField is enough and no checkbox is needed. A zero or "off" value is not offered.

The work around the page has to match. SettingsSheetValues needs a recoveryMin field with a default of 1. A KanSet::RecoveryMin IntSetting with a default of 1 has to be registered in the settings table. LoadSheetValues clamps the stored value into 1..60, so a hand-edited file cannot push the spin box out of range, and SaveSheetValues writes the value back. Tests should check that the value survives a load and save round trip, and that stored values of 0 and 999 are clamped to 1 and 60. Whatever code actually writes the recovery copies on a timer probably still needs to read this setting. I need to check that.